When importing from ODBC, users can pick a data source, but they cannot inspect or change its key/value settings from within the import. They want a dialog that lists a data source's keys, lets them edit values and add new keys, and writes the result back to the data source configuration. Entries that would corrupt that configuration must be refused with a clear English message, and the dialog must stay open: a missing or blank "Driver", an empty key, a key containing "=" or a "[section]", or a value containing a line break.

The ODBC import side already reads data source definitions. The existing tests use the user DSN fixture kOdbcUserDsn with a source named "Adressen", and ReadODBCDataSourceKeys returns its keys as pairs of strings. What is missing is the editing direction. Users who want to adjust a setting such as a timeout, or fix a driver entry, must leave the program and edit the configuration by hand. I plan to add an edit dialog that loads the keys into a two-column table, lets the user add rows, and on OK writes everything back.

Writing is where problems appear. The configuration is an ini-style file. A key holding "=" splits into key and value at the wrong place when the file is read back. A key like "[Other]" turns into a section header. A value with a newline such as "x\n[Evil]" starts a new section from inside a value. An empty key gives a line the reader cannot use. A data source without a Driver, or with a Driver of only whitespace such as " ", is useless. So everything must be checked before anything is written.

I will put the check in a pure static function on an edit class, TOdbcSourceEdit::Check. It takes the key list and returns either an empty string (the keys may be written) or the message to show. I considered validating each cell as it is edited, and the dialog's widgets invite that. But the rule "Driver must exist" only makes sense for the whole set, and a pure function can be tested without any widgets. The dialog's OK handler calls Check. If the message is not empty, it shows it through MsgBox and does not accept. Otherwise it writes the keys and accepts. Messages name the offending key in double quotes, e.g. `The key "a=b" is not allowed.`, and an empty key appears as `""`. Driver must be looked up by key, with its value trimmed before the emptiness test. The first failing rule wins, so each case should produce exactly one message.

Beyond the form and its header, the build needs the new sources, and the message strings need translation entries. The English texts must match the test exactly under LanguageGuard(kLangEnglish). The dialog must expose grdKeys, btnAdd and btnOK so a test can drive it. It should also show Driver in the first row, which needs a look at how the keys are ordered on load.

The tests should cover the checker with a table of cases. These are: a valid driver plus database, a missing driver, a blank driver, a key with "=", a bracketed key, an empty key, and a newline in a value. Then a dialog round trip. I replace MsgBoxHook with a collector returning IDOK, open the form on "Adressen", add a "Timeout" = "2000" row, and click OK. No message should appear, the result should be Accepted, and a fresh read should contain the new pair. Then I reopen the form, clear the Driver value, and click OK. That should produce exactly one message and leave the dialog not accepted. Finally I restore the hook.